When the sound server refuses something we ask of it (a link, a tap's capture node, an aggregate's filter), the engine drops what the server said. The aggregate only fails once its connect timer runs out, its "acr?" gives a bare status, and nothing reaches the log, so neither users nor we can tell why routing failed. I want the server's own words kept. The aggregate should fail as soon as it is refused, a "why?" read on it should return the reason in words, and each distinct server error should be logged once per connection, not on every retry.

Today a link proxy's error callback ignores its result code and message and only marks the link gone. A link that the server puts into an error state just records the state. The monitor's filter-state callback drops its error string, and the core error callback ignores the message even when the connection itself breaks with EPIPE. The aggregate and the tap's capture-node bookkeeping keep only flags: failed, a bare connectFailure status, the told "acr?" value. So updateCarries can fail an aggregate only when it does not connect in time, with nothing to say about the cause.

I'll make the server's answer a value that travels with the object it concerns. LinkProxy gets an optional refusal and an owner string, which is the node name of the aggregate or level monitor it serves, so a log line can say whose link it was. makeLink takes that owner, and every caller passes its description uid or node name. The shared capture node gets an optional failure, which the aggregates reading from it fail with. The aggregate gets a filterFailure, a linkRefusal and a connectFailureReason in words. Putting the failure next to the state it explains is simpler than a separate error table keyed by object id. Those ids change with every retry anyway.

The aggregate side needs three pieces. connectRefusal answers what the server refused before the aggregate was first linked, either its filter or a tap's capture node, and nothing while it may still connect. updateCarries can then fail at once. noteLinkRefusals runs in reconcileAggregate before gone links are erased, so the refusal is copied out before the proxy disappears. readFailureReason serves "why?". The public getPropertyString and getPropertyDataSize route kAudioAggregateDevicePropertyFailureReason to it before the generic readers. The data size is 8, probably a reference-sized value, which I should check against how the HAL side hands strings out. The test harness's finishConnecting also gains a reason, falling back to the status in words.

linksComplete has to treat a link in PW_LINK_STATE_ERROR as missing, even if its global still exists. Otherwise an errored link counts as complete and the aggregate looks healthy. For logging, reportServerError keeps a set of lines already logged on this connection. A refusal that recurs on every reconcile or retry is then said once. The set is cleared when it reaches 256 entries and on every connect(), so a new connection reports afresh and memory stays bounded. In the core error callback I only report EPIPE on the core itself. Errors on our own objects are already reported by their own listeners with a name attached, and errors on the server's objects that we merely watch change nothing we do.

There are a few edge cases. A link can first go into the error state and later get a proxy error, and both paths set the refusal. I need to make sure noteLinkRefusals does not miss one that is erased in the same pass. A capture node shared by several taps must pass its failure to every aggregate reading it. A failure that arrives after the first link is a different case from a connect refusal, and connectRefusal should stay empty for it. Probably the ServerFailure type still needs writing, with a summary, a code, the server's message and logLine.

Tests should check several things. A refused link or filter fails "acr?" before the timer fires. "why?" returns the server's message for a failed aggregate and an error for an object that is not an aggregate. The same refusal is logged once across retries and again after a reconnect. An errored-but-present link keeps linksComplete false. finishConnecting with an empty reason reads back the status in words.